The command-line tool can render single chart pages but cannot produce a full written interpretation report without opening the GUI. Users want a `rapport` command that writes the chosen studies for a chart file to a PDF or ODT document. This would let reports be batch-generated and scripted.

Today the header declares the page, section, text and list commands. The page command keeps its own file-local helpers: `extension`, which lower-cases the part after the last dot unless that dot sits before the last slash, and `valeurDate`, which parses `--annee` (100 to 2800) and `--mois` (1 to 12) and prints the reason on stderr. A report command needs both, so rather than copying them I make them shared as `ExtensionSortie` and `ValeurDate`, declared next to the exit codes. The page command then calls them. I also declare `commandeRapport`.

Study selection is new. The report engine probably takes a positional choice string, so `ChoixEtudes` turns "0,1" into that form. It returns an empty string when the list is malformed: a digit outside 0 to 5, doubled commas, or a trailing comma. It also returns empty when the studies come from different groups by `Interpret::GroupeDe`. Tests should pin those refusals, uppercase extensions, a dot only in a directory name, and the date bounds.